When refreshing the options board or the underlying's bar fails (no connection, no answer in time, an unreadable reply), the options page keeps showing the last data as if it were current. It should mark that data as old until both refreshes succeed again, like the favourites quotes do, so users don't trade on outdated prices.

Today OptionsController exposes `board`, `loading` and `atTheMoney`, and it gates replies with the two ReplyGates `quoteReplies_` and `barReplies_`. Nothing records whether the last refresh went wrong, so a failed or unreadable reply just leaves the previous board on screen with no sign that it is old. The quotes page already greys its favourites and shows "行情未更新" when polls fail, and the options views need a signal of the same kind. I'll add a public `Rx<bool> stale` that the views can bind to. Behind it I'll keep two private flags, `boardFailed_` and `barFailed_`, because the board and the bar refresh independently. If I used a single flag, a bar success arriving after a board failure would clear the mark too early. A shared helper, `refreshed(flag, failed)`, sets the matching flag and recomputes `stale` as the OR of the two.

The helper should only be called for replies that still count, meaning ones the gate lets through. That way a superseded reply cannot flip the state. The views then need to grey the cells or show a notice while `stale` is true. Tests should cover three cases: a failing board refresh marks the data stale, a failing bar marks it stale, and stale clears only once both have been answered successfully again. A pixel-colour check like `test::paintsIn`, which now lives in a shared helper, can assert the greying.